The site query's list of labels is written out by hand in several places. The query keeps one list, the history record spells out its own field order, the trend command keeps a table that maps each engine to its labels, and the CLI site command hard-codes which labels are numeric ("bdsite" and "out_bdcache" are the exceptions). Domain normalisation also sits on the SiteQuery class, although batch, GUI and CLI callers only need the function. These copies can drift apart without anyone noticing. The wanted outcome is one declaration of the site labels that every consumer reads, with the CLI output left unchanged.

In this file, runSite goes through SiteQuery::labelNames() and marks a label as a number unless its name is "bdsite" or "out_bdcache". That rule sits in a comment and an inline comparison, separate from the list it applies to. runBatch and runSite also reach into SiteQuery::NormaliseDomain just to clean up typed text before calling DomainFault. That ties simple input handling to the query class.

I'll have runSite loop over siteRecords().lookups. That gives each label's name, and RecordedRun::numeric(label) decides whether it is tagged "number". labelNames() itself becomes a view built from the same declaration, so the order stays the same. I'm not just keeping the hand-written list and adding a numeric flag next to it. The trend command needs per-engine filtering, and the history record needs its field order. One declared record per lookup can carry name, engine and kind for all of these. NormaliseDomain becomes a free normaliseDomain, and every caller switches over: this file, SiteBatch, the GUI panel and SiteQuery::start.

What has to hold is that numeric() returns exactly the old answer. Every label except bdsite and out_bdcache should get "number", and those two should get an empty kind. A test should compare runSite's records, in both order and kind, with the previous output. A second test should check that normaliseDomain behaves as before: it drops "http://" without regard to case, lowercases the text, and strips trailing slashes. It should also cover input that is empty after normalising, which should still produce the "no domain to query" usage error.